When the vehicle tares file exists but cannot be read, the vehicle list still loads. Every vehicle without a trailer then shows a tare of 0, as if none had ever been stored. An unreadable tares file should make the vehicle list fail with the read error, so the user sees that something is wrong. A missing tares file should still simply mean there are no stored tares.

Today tares_without_trailer calls read_lines and ignores what it returns, then hands back a QHash. If the file cannot be opened, the hash comes back empty. read_vehicle_rows then fills each row with no_tare, which is mass_text(0, decimals). The user sees zeros that look like real data. The fix is for the helper to report its read status. I'll give it a Result return and an out-parameter for the hash. It reads through read_lines_if_any, which probably treats a missing file as done while still failing on one that is unreadable. read_vehicle_rows returns that failure instead of building rows. I keep the existing early return when no vehicle lines match, so a filter with no matches never touches the tares file. Making the failure just log a warning and go on would still show the misleading zeros, so it has to stop the list.

Other readers in the project are getting the same treatment: the vehicle lookup, the station file and the VAT and packaging lists. The read-failures test table gains a "pojazdy_tara.txt" / "vehicle_rows" row. It should check that an unreadable tares file makes read_vehicle_rows fail rather than return rows. A missing tares file should still give rows with the zero tare.